Searches that start with a negated comparison return nothing. The driver sends "NOT a" as the line a followed by the same line again with conjunction 3 (AND NOT), and the server evaluates that as "a AND NOT a". Such a pair should mean NOT a, joined to the rest of the search by the first line's conjunction. Two other gaps need closing. Real values that are NaN or infinite must be refused with a bad-value-type status, both in search lines and in record changes. A unique value released by modifying or deleting a record must be usable again.

Today Connection::Matches walks the request lines in order. The first line sets the result, and each later line combines its match by its conjunction, so AND NOT computes result && !m. That is the documented left-to-right rule, but it breaks the driver's encoding. A negated comparison goes out as two identical lines, the second with kConjAndNot, and evaluates as a && !a, which is always false. The existing "negated first line" case, a single line carrying AND NOT, already negates correctly. The trouble is only the pair.

I considered changing what AND NOT means in general, and rejected it: "(a OR b) AND NOT c" must keep its meaning. My plan is a small planning pass before matching. A line with AND NOT that repeats the line just before it (same table, field, operator and value) is not a new step. It sets a negate flag on the previous step, which keeps its own conjunction. Every other AND NOT line becomes a step with negate set, joined by AND unless it comes first. Matching then runs over these steps. I also want the pair rule to fire only if the previous step is not already negated. Otherwise a third identical AND NOT line would cancel the negation instead of acting as a normal AND NOT. The header comment about the search rule should point at the pair exception.

The tests should cover the pair from several directions. A pair alone must give the complement of the plain line. "b, NOT b, AND a" checks that later lines join the negated step normally. A pair after an OR checks that the negated line keeps OR and that the first line stays untouched. "(a OR b) AND NOT c" uses different lines, so it must remain ordinary AND NOT. Finally, "x, AND NOT x, AND x" must still be empty. The third line repeats the value but uses AND, so it must not form a pair, and NOT x AND x has to stay empty.

Non-finite reals are a separate hole. A NaN compares unordered, so equality and ordering against it give no coherent answer, and a NaN stored under a unique field could probably upset an ordered index. CheckSearch already refuses incomparable types with kStatusBadValueType. I will add a check that a real value is finite. The record-change checks need the same rule, so an infinity written to field 6 is refused too. The refusal tests should also confirm that a refused search leaves the selection as it was.

For unique keys, I want the table to own its index changes. Storing a record should first drop the old values' index entries and then index the new ones. Erasing a record should unindex it, and a full rebuild should stay available. Empty values should not be indexed. The current paths probably leave a stale entry behind when a key changes or a record goes away, which would refuse a value that is actually free. The test should change key 10 to 99 and then insert a new 10. It should delete the record holding 11 and insert 11 again. A new 99 must still be a duplicate.

Deletion also notifies other connections. I am changing ForgetRecords and Connection::Forget to take a list of gone records, so a batch removal updates selections, named selections, sets and locks in one pass. Forget uses binary_search on that list, so every caller must pass it sorted. I still need to check each call site for that.